Several task engines each keep their own copy of the same trial-sequencing state: the trial lines, the shuffled order, the current position and a running flag. Every copy also repeats the indexing logic and the resume checks. The engines should share one implementation, so that ordering, bounds checking and the resume archive behave the same in every task and a fix lands in all of them at once.

In this engine header, Engine holds lines_, ra_, pi_ and running_. line() indexes lines_ through ra_[pi_] with a pair of static_casts, and running(), pi() and order() return those raw members. The other engines hold the same fields, some with std::vector<Trial> in place of CheckedLine. In the negative-prime engine, start builds ra_ with trialOrder, and resumeState archives ra_ and pi_ and checks isTrialOrder and the bounds on pi_ by hand. I will move all of that into one templated kit::TrialSequence, defaulting to CheckedLine, that owns the lines, the order, the position and the running state. It exposes current(), position(), order(), running(), stop(), start(lines, randomize, swaps) and archive().

Each engine then keeps its public accessors as thin forwards, so callers and tests do not change. The .cpp files still need updating: wherever running_ or pi_ is set or advanced, and each resumeState, which should call seq_.archive and drop its own order and bounds checks. Tests should cover these points. A resumed archive with a bad order or an out-of-range position is still rejected. order() and pi() match the old values for the same seed. running() turns false after stop().